The INI-file and Linux load/save helpers sit in the Base and IO directories, away from the other general support utilities. They should be grouped under Support, and every file that includes them should keep building, without pointing at headers that no longer exist.

This file includes "Base/IniFile.h" and "IO/Linux/LoadSave.h". It needs them for options and game-data paths such as g_GameDataPath and g_OptionsIniPath. Both headers are moving into the Support tree, next to the Support/Linux headers that already live there. The old paths would then stop resolving, so this file's includes have to follow. I'm not adding a forwarding header at the old locations. Shims only leave two names for the same thing, and the new paths are easy to update throughout the project.

The only change here is to point the includes at "Support/IniFile.h" and "Support/Linux/LoadSave.h". I'm also moving them to their alphabetical spot after the Sound includes, to match the include order the rest of the file uses. Nothing else in the file should need touching, assuming the declarations keep their names. Every other user of LoadSave.h, and the files being moved, need the same update. A full build plus the existing test targets should confirm that no stale "IO/Linux" or "Base/" include is left.